In the antecedent list of the LJT search, the refuted-prefix mark is held as three loose members: a kept flag, an end position and a count of alternatives. They can drift apart, since the end and count keep stale values after the mark is dropped. The getter also builds a fresh optional copy on every call. I want the mark held as one optional value that is either present with its end and count or absent, and the getter to hand it back by const reference. Behaviour in insert, shorten and the search's pass-over must not change.

Today `mark_refuted` sets `refuted_kept_`, `refuted_end_` and `refuted_alternatives_` one by one. `refuted()` checks the flag and builds a new `std::optional<Refuted>` from the other two. `insert_at` and `shorten_refuted` guard on the flag and then change the loose end and count. When `insert_at` meets an ImpImp formula inside the refuted range, it clears only the flag and leaves the old numbers behind. That is harmless while every reader checks the flag first, but it is the kind of invariant a single optional enforces for free. The `Refuted` struct with `end` and `alternatives` already exists, so the plan is to store `std::optional<Refuted> refuted_` directly.

`mark_refuted` becomes an assignment of `Refuted{end, alternatives}`. `refuted()` returns `const std::optional<Refuted>&`, so no copy is made. In `insert_at`, the flag test becomes `refuted_ && at < refuted_->end`. Dropping the mark becomes `refuted_.reset()`, and growing it becomes `++refuted_->end`. `shorten_refuted` decrements `refuted_->end` and subtracts one from `refuted_->alternatives` when the removed formula is ImpImp, under the same guard as before: skip it if the mark is absent or `at >= end`.

I considered keeping the by-value getter. Returning a reference is cheaper, though, and the caller in `Search::pass_over_refuted` only reads the value. That caller changes to bind a const reference. It reads the mark once at the top and then calls `track_antecedents()`, which probably does not touch gamma's refuted state, but that needs a check because the reference would see any change. Other callers of `refuted()` may exist and should be checked. A test should mark a range, insert a non-ImpImp formula inside it and confirm that end grows by one. Inserting an ImpImp formula inside the range should clear the mark. Shortening should lower end, and lower alternatives only when the removed formula is ImpImp.